CabinetSession exposes its model, layout, cost and cut-list state as plain public members, so any code, tests included, can reach in and change them. The session should own that state. Others should read it through accessors, and writes should be limited to a narrow, deliberate route. This change brings the construction-views GUI test up to date with that.

Today this test reads `session.model.sectionCount` and writes `m_fixture->session->cutList.viewerKind.reset()` straight through public fields. Inside the session those fields are becoming private (`m_model`, `m_layout`, and so on). Read access moves to accessor calls such as `model()` and `cutList()`. Mutation from outside goes through the `SessionAccess` helper, which the cut-list commands already use for their writes. I could make `cutList()` return a mutable reference, but that would bring back the open access I am removing. So plain reads in the test use the accessors, and the one place that really needs to clear `viewerKind` before each trigger goes through `SessionAccess::cutList`. That keeps the reset explicit and easy to search for.

The test needs `session/SessionAccess.h` included. The sibling GUI tests (cut-list viewer, printing) change in the same mechanical way. The test's behaviour should not change. Each construction view's CutListViewer command must still set `viewerKind` to the matching `CutListKind`. The reset before every trigger matters, because otherwise a value left from an earlier iteration could let a broken command pass.